A service stop or session end that arrives while the program is still starting, before its window exists, should not kill the process outright. The next start now repairs a crash-truncated recording log, so an early signal should wait and still end the program cleanly.

Today `VoxletProgram::run` constructs `TerminationSignals` only after the `SingleInstance` claim and the `RecorderStatusWindow`. Until then, SIGTERM, SIGINT or SIGHUP keeps its default action. The window constructor now does real work: it reads the open-recording setting, runs log recovery on a cut-off recording and clears the setting. A signal in that gap kills the process partway through, with an abnormal exit. The new live test restarts after a SIGKILL, waits only until the setting is empty and then sends SIGTERM, so it can hit that window.

I'll construct `terminations` right after the debug trace setup, before the instance claim, and leave the `received` to `finishAndExit` connection where it is, after the window exists. A signal caught before that connection probably waits until the event loop runs and then reaches `finishAndExit`. I still need to confirm `TerminationSignals` queues the signal rather than emitting it synchronously. If the instance claim fails, the early return simply destroys the object. The test should show that SIGTERM after restart exits normally with code 0.